When the database connection drops, the error dialog shows only the generic "could not translate" text, which tells the user to copy technical details. A lost connection can never be translated, because no server is reachable to do it. The user should be told plainly that the session is gone and that they must close the system and reconnect.

In TF_Erro::Translate, when the handler's own database work throws, the catch block always calls display with mensagemSemTraducao() as the visible text. It also passes the original message and the text of the handler's exception joined by a newline as the technical details. That generic text fits a translation that merely failed. It misleads when the original error was itself the loss of the connection: the translation attempt probably failed for the same reason, and the user is left without the one useful instruction, which is to reconnect.

I will add a second static message, mensagemConexaoPerdida, declared in the header beside mensagemSemTraducao. In the catch block I will choose between the two by matching the original message against the Oracle codes ORA-03113, 03114 and 03135 with a word boundary. I need to include QRegularExpression and keep the regex static so it is built only once. I match on the original message, not the handler's exception, because the first error is what tells me the session is dead. The technical details stay exactly as they are. Tests should check that each of the three codes gets the new text, that other codes still get the generic text, and that a longer code such as ORA-031130 does not match because of the boundary.